The plug-in ABI and the ffmpeg importer's internals are cluttered: every ABI type and constant repeats a Fovra prefix, and the plug-in's shared host and last-error state sit behind small getter and setter wrappers. I want shorter, consistent names and direct access to that state, without changing the binary layout.

The importer's shared header declares `kPluginId` and `fail`, plus three accessor functions: `last_error()`, `current_host()` and `set_host()`. The entry points call these, for example `set_host(api)` in `FovraPluginInit` and `set_host(nullptr)` in `FovraPluginShutdown`. The wrappers only read or store one pointer each, so I will expose the state directly as `std::atomic<const char*> last_error` and `std::atomic<const HostApi*> host`. The entry points then load and store with relaxed ordering. A mutex would add cost and protect nothing extra. I am also renaming the ABI types and constants to `StatusCode`, `HostApi`, `PluginInfo`, `STATUS_*` and `KIND_VIDEO_IMPORT`, and `kPluginId` to `PLUGIN_ID`.

Every user has to change with it: the entry-point file, the host loader, the deliberately broken test plug-in, and the source file that defines the two globals. `last_error` must start as a non-null constant text. It is documented as never null and never cleared. The remaining `kHostApi` and `kPluginInfo` names probably stay as they are. The ABI asserts still pin `PluginInfo` at 40 bytes. Tests should check three things: `FovraPluginLastError` is non-null before any failure, a refused Init returns `STATUS_BAD_ARGUMENT` and keeps the earlier host, and Shutdown clears `host`.